When broaden-batch writes to a pipe whose reader quits early, as in `broaden-batch ... | head`, it should not report a failure message. It should end the way a pipeline writer normally ends when its reader has gone: quietly, killed by SIGPIPE, so that shells and scripts see the usual status.

Today main ignores SIGPIPE so that a write to a closed pipe fails with EPIPE, and run_batch can report it instead of the process dying midway. That is right for -o files and temporary files. For standard output, though, the user expects the conventional behaviour: no message, and an exit by SIGPIPE. run_batch now gives a distinct status, kBatchOutputClosed (141, 128 + 13), and stays silent when standard output is closed by its reader. I keep the ignore in place for the whole run, since SIGPIPE arriving during a write would end the process before run_batch could report the failure. Only once run_batch has returned do I restore SIG_DFL and raise SIGPIPE.

If the raise somehow does not end the process, returning 141 still tells the same story. The comment on the ignore should mention this quiet SIGPIPE ending. A test could run the binary into a pipe whose reader has closed. It should check that stderr stays empty and that the process is terminated by signal 13.